The sweep command accepts arguments that produce an impossible sweep. A tiny `--step` or `--twips-per-pixel` over a large range passes parsing, and the sweep then tries to hold millions of passes in memory. It dies with std::bad_alloc or runs for many minutes on gigabytes. Such a request should be refused at once, with exit status 2, no output, and a clear one-line error that says how many client widths it asks for and what the limit is. Ordinary sweeps must keep working. That includes the whole range at one pixel a step, and a very fine step over a short range.

Today parse_sweep_options checks each number and checks that --to is not below --from. It never looks at how many widths the range and step add up to. run_sweep then derives the step from the probe window system and reserves memory for every pass up front. A step of 0.0001 over 0 to 16777216 is accepted, and so is a pixel of 0.01 twips with no --step. I want to count the widths during parsing, before any window system exists. The count is floor((to-from)/step + 1e-9) + 1. The step is --step if given, otherwise --twips-per-pixel, otherwise 15. I take 15 as the headless default pixel, which I still need to confirm. The limit is 2097152, which is every pixel of the largest client width at 8 twips. I will write the comparison as !(widths <= max) so that a NaN or infinite count is refused too.

A separate fix raises the floor on the pixel size to 0.01 everywhere. The limit's message contains "client widths; at most 2097152". The test should pin that text, an empty stdout and status 2 for three cases: a tiny step, a tiny step with defaults, and 0.01 twips per pixel over the full range. It should also check that the full range with no step and 0.0001 up to 3100 still parse cleanly.